Destroying a motor group can hang. The group's destructor waits until its background receive task is completely gone. That task can be stuck inside the link's receive. For example, it may be blocked writing a diagnostic line to a standard-error pipe that nobody reads. In that case the destructor never returns, and whoever drops the group freezes with it. Destroying a group should return promptly whatever its receive task is doing. The task should let go of the link and device list on its own once it gets the chance, and the devices the group handed out must keep sending.

Today the receive task gets a SetWhenGone as its first parameter. It moves the link and the device list into locals so that both are released before the parameter's destructor sets a TaskGoneLatch. The group aborts the task and then calls wait on the latch. That wait calls rt::block_in_place and blocks on a condition variable until the frame is destroyed. An abort only takes effect at the task's next suspension. So if the task is inside a call that blocks the worker thread, such as a link receive that never returns or a stderr write that can't complete, the latch is never set and the group's destructor blocks indefinitely.

The waiting was only there to guarantee that the task's references to the link had been dropped by the time the destructor returned. It was never needed for correctness. The task already owns its own shared_ptrs to the link and the DeviceList, so it doesn't depend on the group that started it. I'll drop the latch and the SetWhenGone parameter entirely. receive_feedback then takes just the link and the list, and the group aborts it and returns. I'm not going to try to interrupt the stuck receive or bound the wait with a timeout. A timeout would still stall callers and would leave the question of what happens after it expires. Not waiting at all is simpler and matches what the ownership already allows. The group's destructor presumably still calls wait on the latch, so it needs editing to only abort. I should also check whether anything else constructs a TaskGoneLatch.

One consequence is that the link's reference count no longer drops to the expected value synchronously when the group is destroyed. The existing lifetime test asserts that bus.use_count() is 2 immediately after motor.reset(). That must become an eventual check, and the test name should describe the new guarantee: the task ends, and devices obtained from the group still send (exit_configure produces the end-session frame). The rest of that test stays as it is: a delivered frame no longer produces diagnostics or further receives once the task is gone.

I also want a test that pins down the hang itself. I'll write a link whose receive blocks the calling worker on a condition variable until it is released, after signalling that it is stuck. The test builds a group over it, waits until receive is stuck, and resets the group on a std::async thread. It checks that the reset finishes within a generous bound, then releases the link either way so that a destructor that still waits can finish and the test terminates rather than hanging. Finally it expects the link's use_count to eventually reach 1, proving that the aborted task frees its references once receive returns and the task reaches its next suspension.

One edge case is that the task may be aborted before its body ever runs. In that case the frame's parameters are destroyed on abort, so the references still go away. I also want the header comment to state the new contract: the group aborts the task and goes without waiting.